The test fakes that read a process's /proc stat file can crash when that process ends mid-read: the read fails with ESRCH and the stream throws. A process disappearing while we look should simply count as "no stat" or "not running", not abort the test.

Today ReadStat opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator into a string. If the process ends between open and read, the kernel returns ESRCH. My comment for this case says the stream iterator would then throw, and nothing catches it, so a race in process teardown becomes a test crash instead of a clean "no stat". I could wrap the stream in try/catch, but the project already has base::ReadFileNoFollow, which returns an optional. So I call it with a 4096 cap and return std::nullopt when it fails. Since text is a string reference, the parsing after the last ')' stays as it is.

The supervisor fake's Running() reads the same file with the same pattern, so it gets the same fix and returns false when the read fails. A test should have a child exit while its stat is being read and check that both paths return instead of throwing.